Output files are written without any check. A full disk or an I/O error during a write, or during the final flush and close, goes unnoticed, and the program reports success while the file on disk is truncated. A FIFO, device or socket sitting under an input or output name is treated like a file. It can hang the open indefinitely or read without end. Writing should detect every failure and report whether a file was written completely, so that callers can take the error path. Only regular files should ever be read or written, and opening a file should never block.

Right now TextWriter wraps a FileHandle and nothing else. write() calls fwrite and ignores what it returns. close() is just file_.reset(), so any error from the flush or from fclose disappears. stdio frequently hits a full disk only at flush time, which means a document can come out short while every caller believes it is complete. On the reading side, is_file_entry accepts anything that exists and is not a directory. That lets a FIFO or a device get through to fopen, where a FIFO blocks until some other process opens it.

On the writer I keep a failed_ flag that write() sets whenever an fwrite comes up short. That covers the text run and the CR LF pair alike, and once the flag is set no further writes are attempted. close() becomes [[nodiscard]] and returns a bool: it flushes, closes, and returns true only if nothing failed at any of those steps. A writer that is not open returns true, since it has nothing left to write. Because this layer must not end a run itself, the writer also carries its name, so that callers higher up can name the file in their error messages. ReportDocument can then drop its own copy of the name. I looked at having close() abort directly and decided against it, because the policy on errors belongs to the callers.

The tricky part is a writer that is destroyed without anyone closing it. The destructor has to close it and must not lose a failure. So a failure found there is recorded as the first one seen, in a file-level string that unreported_write_failure() returns for the end of the program to check. This requires hand-written move operations. A moved-from writer must not report anything, so its failed_ is cleared. Move assignment has to close the old file the same way the destructor does after it takes over the other writer. Opening goes through open(2) with O_NONBLOCK. A stat beforehand refuses non-regular entries before they are opened at all, and an fstat afterwards catches an entry that changed between the two calls. is_file_entry becomes is_regular_file, which still accepts a link to a regular file. Callers that built a TextWriter from a bare FileHandle now have to pass a name as well. Output code such as GeneratedPage::close should call a checked close. Whatever runs at the end of the program probably still needs to consult unreported_write_failure().

Tests should cover these cases. A write to a full device makes close() return false. A writer that is never closed records its name, and only the first such name is kept. Moving a writer does not produce a second close or report. A FIFO under an input or output name neither blocks nor opens. A symlink to a regular file still opens.